The fast row search gets worse as the thread count grows. Every thread keeps its own copy of the per-pixel best cost and key for the whole block. With many threads those copies use up the scratch cache, so blocks get shorter, and in the end the search gives up. Each block also ends with a serial-per-pixel merge across all threads' copies. I want memory use for block results that does not grow with the thread count, and no merge step. Results must still match the literal scan exactly, including how ties are broken.

Today `SweepBlock` splits the work by candidate group. Threads take groups dynamically. Each thread first fills its own `bestCost_`/`bestKey_` slice (maxBlockRows × width) with `bound_` and -1, then lowers it over the groups it sweeps. Because the threads saw disjoint candidates, a final parallel loop calls `Winner` on every pixel, which scans all `team` slices for the least (cost, key). `PlaceBuffers` therefore charges `2 * sizeof(int32) * threads_` per pixel of a row. That is why `maxBlockRows_` shrinks with threads and why the length_error can be reached. There is also one `ColumnState` slice per group, a full width × lanes.

I want every pixel to be judged by exactly one thread. Then there is one best array and no merge. Splitting by rows is the obvious other option, but the column costs are running vertical sums. `SweepRow<false>` adds the entering row and drops the leaving one, and that state carries across blocks through `heldRow_`, so cutting rows would break the slide. Splitting by columns works because a window at column x only reads column costs x−R .. x+R. So I cut the width into `parts_` shares, one per thread. Share p covers `PartStart(p)` .. `PartStart(p+1)`, and `PartStart` computes width·p/parts in long long so the product cannot overflow. `SweepPart` then resets the best entries of its own columns in every block row, runs every group over that share, and writes `choices_` for those pixels through `Chosen`. `Chosen` keeps the old rule that a cost still at `bound_` means no winner.

Each share needs its own running column costs for firstColumn−R .. endColumn+R−1. The 2R overlap with its neighbours is recomputed redundantly, which is cheap next to a thread-count multiple of the block. So `groupStride_` becomes (widestPart + 2R) × lanes, and `columnState_` holds parts × groups of those. The state is indexed by part, not by thread, so keeping `schedule(dynamic, 1)` over parts is fine. A part always finds its own slice, and `continuing` across blocks still sees the columns it left. `rowBytes` no longer depends on threads. The error text still mentions threads, and that may deserve rewording later.

On the sweep side, `SweepGroup` now takes a share descriptor (first, end, columns) in place of a bare state pointer. Its `Run` can also skip groups whose compared columns `colLo_..colHi_` fall wholly outside firstColumn−R .. endColumn+R−1, since such windows never win there. The sweep's row loop has to index columns relative to the share and lower only its own pixels of `BlockBest`. The header comment should say that.

There are edge cases. A width not divisible by `parts_` gives uneven shares, and `widestPart` rounds up so every share fits. If there are more threads than columns, some shares are empty: first == end, the fills and the choice loop do nothing, and the sweep must also cope with that. Shares at the frame edges have padding columns that the sweep's penalty handling has to treat exactly as the whole-width sweep did. Ties still fall to the lower scan key, because each pixel now sees every group in a single sequence and keeps the lexicographic minimum. So order across threads no longer matters.

Tests should pin down that results equal the literal scan for several thread counts. That includes widths that do not divide evenly, more threads than columns, and areas beyond the left and right edges, where share boundaries meet the penalty columns. Cases at radius 3 and 4 with mismatched colours are worth adding. Radius 3 is the largest radius swept in 16-bit lanes, where the costliest windows come just under 65536, and radius 4 is the smallest in 32-bit lanes. Both guard the reworked row loop at that boundary.